A settings file that was never written is looked up many times in a run, and when its folder is missing too (for example a machine-wide folder an administrator never made), the search on disk is repeated on every lookup. Those lookups should be answered as quickly as a missing file in an existing folder. Once the file is created during the run, in any letter case, it must still be found straight away.

Today `ResolvePath` keeps two caches. `resolved` holds paths that led to something on disk. `missing` holds a miss stamped with `NamesGeneration()`, but only when `onlyLastMissing` is set, which happens only if the last name was the one missing. If a folder higher up is missing, the host path is rebuilt on every call. I want to store the answer whenever a name was looked for in a listing and not found. That answer is as stable as in the last-name case. Every name below the first missing one keeps the spelling it was given, and the first missing name was checked against its folder's listing, which is kept until this process changes a name. So the generation stamp covers the whole answer. Renaming the flag to say "missed in the listing" fits better, and the comment above `missing` should say the same thing.

The risk is a stale miss after the file is created. The test should ask twice before writing, so the second call comes from the cache. It then writes the file in lower case, asks again in upper case, and reads the content back through the same path. It should do this for a file directly in an existing folder and for one two missing folders deep. I still need to check that writing the file, and creating its folders, changes the names generation.